The big start-number and time readouts on the TV scoreboard form are supposed to be bold, but on some systems (for example Wine, whose Tahoma Bold face only has bold widths) they render as thin as regular text. The large figures have to look clearly heavier when bold is chosen, and plain again when a non-bold style is chosen.

Right now the TV form's four big readouts, PirosRajtszam, PirosIdo, SargaRajtszam and SargaIdo, are generic DBText widgets from DBControls. Those just draw with whatever font they are given. So when the platform's bold face only widens the glyphs without thickening the strokes, the time and start number come out looking regular. I don't want to change the shared DBText, because other forms use it. Instead I'll give the TV form its own ScoreText widget that can thicken its strokes itself when the font asks for bold. It exposes an emboldening() amount, which is 0 when the style isn't bold.

In the header this means including ScoreText.h in place of the DBText forward declaration. The four members are retyped, and the buildHalf parameters for startNumber and time change type too. In the .cpp file the constructor creates ScoreText objects, and the buildHalf definition is updated to match. The element-font handling should still work on these widgets, which is worth checking.

The test resizes PirosIdo, sets "12:340" and counts dark pixels. It then switches the element font to Italic through setElementFont, expects emboldening() to be 0, and requires the bold count to be more than 1.3 times the plain count.